The real runtime API still answers "create" with a stub that always fails with "qvtessel3_create is not available", so the Android plugin cannot create a runtime, although the runtime now offers creation. The real API should call the runtime's own create. The test override of the default API should also be reliable: it should not depend on the caller's object outliving it, and guards should nest like scopes.

At present `make_real_api` sets `api.create` to `create_unavailable`, which records an error and returns nullptr. The runtime now exports `qvtessel3_create`, so I assign it directly, as `start`, `stop` and `destroy` already are, and I drop the stub. The other `*_unavailable` entries stay as they are. The slot test I am adding checks that no two slots share an entry point. It probably catches any slot that still reuses a shared placeholder, so it is worth running once create is real.

`ScopedRuntimeApi` currently stores `&api` in `g_default`. That pointer dangles if the caller passes a temporary or an API struct that dies before the guard does. I keep a copy of the API in a member `api_` and publish the address of that copy. `api_` is declared before `previous_`, so it is initialised first, and the exchange sees a built copy. Destruction still restores `previous_`, so nested guards unwind in reverse order. The header comment has to say this. A test should install a guard from a temporary, call through `default_runtime_api()`, then nest two guards and check that the outer default comes back when each is destroyed.